Chart printing in the analysis windows is inconsistent. The balances window's printer set-up opens only a page set-up, so a chart can land silently in whatever PDF file an earlier print named, and the user never picks a printer or file. The other windows each carry their own copy of the print-and-report code. All chart windows should offer the same print dialog (printers plus a PDF file) and print the same way. When the user chooses to keep an existing print file, nothing should print.

Today TFormRest's ExecutePrinterSetup opens a QPageSetupDialog on the printer device. That dialog sets paper and orientation but never the destination, so the output goes to whatever file an earlier print left in place. TFormRst has its own PrinterSetup lambda with a QPrintDialog that calls Printer().TakeDeviceChoice(), and that is the behaviour I want everywhere. Each print button (ButPrnClick, ButPrnChClick, ButPrnPieClick) also repeats the same try block. It calls Print with landscape taken from the page layout and shows ChartPrintFailedText plus either ChartNotPrintedReason or the exception message.

I'll move both pieces into the shared analysis file. One function runs the print dialog and takes the device choice. The other prints a given TDBChart with the same notices. These replace the copies, so the set-up lambdas and print handlers become one-liners and several files no longer need the Printers.h and QPrintDialog includes.

While centralising, I'll add a check: if the printer is Available() and MayBeginDoc() refuses, the user is keeping the file, so nothing prints and no failure notice appears. Tests should pin two things. The balances set-up must now show a QPrintDialog whose chosen PDF receives the chart. A declined overwrite must print nothing and say nothing.